When a structure or array is displayed in its type's default representation, its children's expressions come out wrong when they are edited: they are not qualified by the parent. Updates can then hit the wrong variable or fail. Child expressions should follow how the parent is actually shown.

Today the node keeps only `representation_`, which is whatever the host last asked for. A request for 0 means "the type's default". The code that builds a child's expression reads `parent->representation()` and only checks it against the structure range and `repArray`. A 0 matches neither, so the child gets the wrong form, such as a bare member name. `FormatValue` already resolves the request through `shownRepresentation` before formatting, but it throws that result away.

I will store the resolved value next to the request, as a mutable `shownIn_`, and have child expressions read it. I am not changing `representation()`, because some callers want the host's raw request, including one the node refuses. Re-resolving inside the expression builder would repeat a formatting decision in another place. `setRepresentation` sets both fields to the given rep. Before the node is formatted or given a representation through `setRepresentation`, `shownIn_` stays 0. A test should format a structure with rep 0 and check that its child's expression is qualified.